The File menu can only open ledgers that are already in the data folder, and it does not remember recent files. Users want to open a ledger file from any folder by having it copied into the data folder. They also want the last ledgers they opened listed above Exit, so they can switch back to one quickly.

Today the Ledger window's File menu has Open, Create New, Start Next Year, Copy to Server and Exit. Exit is added inline and no handle to it is kept. Nothing records which ledgers were opened. I am declaring two public member functions in the header. OpenLedgerFromFolder asks for a file, hands it to a copy-and-open routine in a files module, and rebinds when the outcome is Opened. OpenRecentLedger reuses the existing OpenLedgerFile path and the same close-setup callback. The folder item is hidden when the folder is on the server, because Copy to Server already covers that case.

For the recent list I keep m_exitAction and a list of m_recentActions. A private showRecentLedgers then deletes and rebuilds those items each time the menu is about to show, probably placing them before Exit. The current file is left out. Recording happens in pointLedgerConnections, but only when the bound file changes. Tests should check that the current ledger never appears in the list, that the entries refresh when the menu opens, and that cancelling the file dialog changes nothing.